The link reports a failure to its reporter only as a ready-made message and caption string. Callers have to compare English text to tell failures apart. The GUI, the terminal tool and the tests each need to decide for themselves what a failure is and how to word it. For that, the link should report what failed as structured information, not as finished prose.

Today `Devices::ZT::setReporter` takes a callback with a text and a caption. The link chooses both. The GUI's `linkReport` shows them, the terminal session joins caption and text, and the test recorder stores both strings. Tests assert on the caption, for example "Connection Error", which ties them to wording. I want the reporter to receive a `Devices::LinkError` that carries a kind and a detail. `Devices::describe` produces the text, and each front end maps the kind to its own caption: `captionFor` in the GUI and `terminalText` in the CLI. The recorder keeps the kind, so tests compare enum values instead of captions.

This file is a test program with a no-op reporter in two spots, one for TCP with a silent server and one for a serial pty. These only need the new callback signature. The lambda takes a `const Devices::LinkError &` and ignores it, and nothing else here changes. Every other `setReporter` caller needs the same update or the build breaks. Existing tests should check that the same failures now map to the right kinds, such as `NoDevice` for a silent port.